To screen readers a form looks like a plain filler, not like a window of its own, so Orca does not present the main window as a frame named by its caption. A form should appear to assistive technology as a window with its title as its name.

Today TForm is a bare QWidget subclass, and its constructor does nothing beyond passing the owner to QWidget. Qt's default accessibility for a plain widget gives it a filler role, so the top-level form never shows up as a window. The role has to be changed where Qt builds the interface. Qt lets an application register a factory that is asked for each object's interface by class name. I match TForm's own class name exactly and return a QAccessibleWidget with the Window role. Other classes get nullptr, so Qt falls back to its defaults. The name should still come from QAccessibleWidget, which probably uses the window title for a top-level widget.

The factory must be registered once, not once per form. A function-local static initialised by the first constructor does that lazily and is thread-safe. TLabel follows the same pattern in its own file. Although the match is on the exact class name, a subclass of TForm still gets this role, since Qt asks the factory again with each superclass's class name. The test should check that Form1's interface has the Window role and that its Name equals Form1->windowTitle().